Only one of the eight colour buttons in the settings dialog test, the sequence-side fore colour, checks that its preview box shows the picked colour. The other seven rows check only the stored setting and the colour the dialog starts from. A button that saves correctly but leaves its preview stale would go unnoticed. Every fore, back, selected-fore and selected-back button, on both the sequence and call sides, should confirm the preview reads back &H00563412.

Today the data function has eight hand-written rows for the colour buttons. The first runs "cmdForeColor(0); ?picForeColor(0)" and expects the SeqForeColor line, "colour from #010000", and "picForeColor(0): &H00563412". The other seven stop after the "colour from" part and never query their pic box. The rows differ only in the kind (ForeColor, BackColor, ForeColorSel, BackColorSel), the index (0 for Seq, 1 for Call), and the starting colour, which counts up from #010000 to #080000 in that order. Adding the readback to each row by hand would mean eight near-identical long strings. So I'll build them in a loop over c from 0 to 7. The kind is colours[c % 4], the side is c / 4, the prefix is "Seq" for c < 4 and "Call" otherwise, and the start colour is "#0" followed by c + 1 and "0000".

I have to get the string right: the ini key joins prefix and kind, but the pic control and the cmd button use the kind and index only. QTest::addRow with "%s(%d)" gives short, unique row names like "ForeColor(1)". The "!cmdForeColor(1)" row stays as it is, since it checks only that the dialog still reports "colour from #050000". The loop must produce the same eight starting colours as before. If any preview check fails, that points to a real wiring fault in that button, not a fault in the test.